The logger list keeps each logger's serial, address and version, but not how the logger got there. After a search, a range search or adding a logger by address, the list cannot tell which of these listed a row, or which PC address or range it came through. We want each listed logger to carry that, so later features and tests can rely on it. Separately, adding a logger by an address such as 127.0.1.010 should be refused with a clear message, because a number with a leading zero can be read as decimal or as octal.

Today the search writes straight into the `listview1` tree widget. `LoggerSearch` clears it, looks for an existing row by the text in the IP column and rewrites the serial there. The widget is the only record of what was found. Once a row exists, nothing says whether a /24 sweep from the PC's address, a range search or a manual add produced it. I am moving the list into a `discovery::LoggerList` model behind a `LoggerListView`. The search then records what it searched from: the PC address for a sweep and `range.toString()` for a range search. Each listed logger can then be stamped with how it was found and through what.

In this test file I extend the existing data-driven keyboard test rather than add a separate one. It already lists two loggers each way and waits for the search to end. So it is the natural place to assert, for every logger in `loggerList().loggers()`, that `foundBy` and `foundThrough` match the row. Sweep expects the harness PC address 127.0.0.1. The range row expects "127.0.0.2/31", which is probably the range that branch searches. Add by address expects an empty `foundThrough`, since nothing was searched. Because `QFETCH` needs the enum as a metatype, the file declares `discovery::FoundBy` with `Q_DECLARE_METATYPE`. I check after the search-end wait, so a late answer that re-lists a row is covered too.

An edge case worth pinning is a logger that answers twice or is already listed. The search keeps the serial as it came for an existing row and trims it for a new one. The found-by data should not be lost on that path, and the loop over all loggers catches that.

For the address check, the add-by-address validation table gets a "leading zero" row with 127.0.1.010. The expected message names the input, says it could be read as decimal or octal, and suggests 127.0.1.10. I still need to look at where the dotted-quad parsing and its messages live, probably near `discovery::ParseDottedQuad`, and make that path reject leading zeros before the broadcast checks run.